In the fake ledger test server, scheduling a lookup outage is split across two nearly identical entry points: one for an outage starting now and one for an outage starting at the next lookup. The `outage` command handler has to branch between them, and the two can drift apart in how they treat a pending outage. I want one way to schedule either kind, with the command handler simply passing the choice through. Observable behaviour of `outage <ms> <code>` and `outage <ms> <code> next` must not change.

`LookupFaults` currently has two methods. `outage` sets `outage_code_`, sets `outage_end_` to now plus the length, and clears `outage_at_next_`. `outage_from_next` sets `outage_code_` and `outage_at_next_` and leaves `outage_end_` alone. Both lock `mu_` and share the code assignment. The handler in `main` computes the code and then picks one method based on `at_next`. That is two copies of the same bookkeeping with one difference, which invites divergence. I'll fold them into a single `outage` that takes a `from_next` flag. It always sets the code and clears any pending start-at-next, then either stores the length as pending or sets the end time.

The point to keep exact is the from-next path. It must still leave `outage_end_` untouched, so an outage already running keeps its end. It simply replaces any pending one, which is what the old method did. A now-outage still drops a pending next-outage. I'll say that in the comment, since "drops one that has not begun" is the rule both paths share. Any other callers of `outage_from_next` would break, so I need to check the rest of the project for them.

While in the handler, the separate `words >> extra` read after `milliseconds_of` can simply join the main extraction. Nothing reads the stream in between, so the parse is identical. A test should pin down three things: both command forms still produce their outages, a plain outage cancels a pending next-outage, and a trailing token after `next` still gets the error reply.